Every home backend (web, win32, headless) has to fill in empty openVideo/closeVideo and openInput/closeInput stubs, plus a readMouse entry that only forwards to the shared input state. This is boilerplate that each new home must copy. Backends should be able to leave out what they don't need, so a home's table lists only what it actually does.

Right now PlatformBackend declares openVideo, closeVideo, openInput and closeInput as plain function pointers. vidCreateSystem, vidReleaseSystem, inCreateDriver and inReleaseDriver call them without checking. So the web, win32 and headless backends each define do-nothing versions that return true. readMouse is also in the table, but every home I can see, sdl included, sets it to inputStateReadMouse. The entry is a pass-through that nobody varies. I'll give the four open/close pointers a default of nullptr and have the callers treat null as "nothing to open, always succeeds." A null openVideo or openInput must still let creation go through. I considered keeping required stubs, but that just repeats the same code in every home. I'll drop readMouse from the table completely. inAcquire and inReadMouse will call inputStateReadMouse directly, and the header comment will say the mouse comes from the shared state.

The sdl backend keeps its real openInput and closeInput. The sdl tests that called sdl.readMouse need to call inputStateReadMouse instead. I also want a contract test that installs each home's table through selectBackend and checks the following. Video and input can be created and released when the pointers are null. Mouse motion and wheel still reach inReadMouse. A stale read at acquire still discards earlier motion. That test should cover the new template home too.